The tab chip's context menu keeps its state as untyped, string-keyed object data. Each row stores its action as a function pointer cast to a gpointer under one key. The popover keeps a pointer to its info label under another key. The chip's menu is reachable only from inside this file. These values carry no type and the compiler never checks them. It is also hard to tell what owns what.

Each row's handler should receive its tab and action as properly typed data, freed together with the row. The info label should be found without a side key. Other code needs a way to get at a chip's menu.

Today `add_row` builds a row with `popover_text_item_new` and stashes the `TabMenuAction` on the row as object data under "tab-action". That means casting a function pointer to a gpointer and back. The row then connects "clicked" to `on_row_clicked` with the tab as user data. The handler pulls the action back out with `g_object_get_data`, pops the menu down and calls the action. `menu_build` also stores the info label on the popover under "tab-menu-info", and `tab_menu_show` reads it back each time to refresh the label's markup. The popover itself hangs off the chip under "tab-menu", and the file-local `menu_of` reads it.

Nothing is broken at run time. The trouble is that every one of these lookups is an untyped string key, and a typo or a wrong cast compiles silently. Other parts of the project use the same pattern for menu rows, the recent-documents list, the performance window and the toolbar tab commands. I'm moving all of them to typed closure data, so this file should follow.

For the rows, I'll bundle the tab and the action into a small struct, `TabMenuRow`. I'll pass it as the handler's user data through `g_signal_connect_data`, with `g_free` as the destroy notify. The handler then needs no lookup, and the allocation's lifetime is tied to the signal connection, so it goes when the row is finalized. I could keep object data and switch to `g_object_set_data_full`. That would still leave the string key and the pointer cast. A GObject subclass for the row is far too heavy for two fields. The struct keeps exactly the pair the handler needs.

For the info label, a stored pointer isn't needed, because the label is the last thing appended to the page. `tab_menu_show` can take the popover's child and ask for its last child. That relies on the page being the popover's direct child, which I should confirm in `menu_build`. It also relies on nothing being appended after the label. I'll leave a comment at the append saying the label must stay last, since a later row added below it would silently break the refresh.

The chip's menu key becomes a single `MENU_KEY` define so the setter and getter can't drift. `menu_of` becomes the public `tab_menu_of` so other code can reach the popover. It needs a declaration in the matching header, and any caller elsewhere should be checked. `tab_menu_popdown` and `tab_menu_show` switch to it. The row struct holds a raw `DocTab` pointer, just as the old user data did, so tab lifetime is unchanged. The menu is parented to the chip and dies with it. The struct is initialized with brace syntax, which assumes the file builds as C++, as the sibling files do.

A test should pin down four things. Clicking each row runs its own action on the tab that owns the chip, after the menu has popped down. Reopening the menu reuses the same popover rather than building a new one. The info label's markup reflects the tab's current state on every show. Finally, destroying a chip frees the row structs without leaks or double frees.